When a sync program brings in a burst of copies of the diary while an import command runs, the import can fail. Each copy put in place of the diary makes the engine refuse the write, and the import starts again at once. A short burst of replacements is enough to use up every allowed try, and the import then reports a failure even though the sync would have settled moments later. The import should keep going through such a burst for a reasonable while, and give up only if the diary keeps being replaced.

RunImportCommand loops today. It records the diary's FileIdentity, opens the diary, imports, and checks whether the file was replaced, either because the identity changed or because ChangedElsewhere reports it. If the import failed and the file was replaced, it tries again. It stops when the import succeeds, when the file was not replaced, or when MaxImportAttempts (10) is reached. The retries run back to back with no pause, so ten replacements in quick succession end the import. A sync program can easily produce that many in a fraction of a second.

Counting attempts is the wrong measure. What matters is how long the sync keeps going, not how many copies it drops in. I'll replace the counter with a QElapsedTimer started before the loop, and give up once it passes a time limit, 30 seconds. I'll also add a short QThread::msleep, 50 ms, between tries so the loop doesn't spin against the sync program. Raising the count alone would still tie the limit to how fast the loop runs. The break still happens at once on success or when the failure was not caused by a replacement, so ordinary errors are not delayed. The limit is checked after each try, so at least one full try always happens after the deadline is almost reached.

A test should replace the diary repeatedly for longer than ten quick tries would last but well under the limit, and expect the import to succeed on the final file. A second test should keep replacing the diary past the limit and expect a failure summary and a failing exit.